Several source and test files, including the message-box tests, are laid out in ways the project's automatic formatter would rewrite. Running the formatter therefore produces noise, and every real change picks up unrelated reflow. Bring these files into the formatter's style without changing any behaviour or test expectation.

In the message-box test file, two calls are wrapped differently from how the formatter breaks them. In the zenity test, the EXPECT_NE that searches desktop.calls() for the recorded zenity command line continues from the opening parenthesis. In StandardErrorAnswersNoToAQuestion, the EXPECT_TRUE on message_box_via with MessageKind::info is split across two lines even though the whole call fits on one continuation line. The formatter breaks right after the macro's open parenthesis and indents the arguments, and that is what I want to match. The same style drift probably runs through the other files: single-line case bodies in the switches, long boolean and string concatenations, an include order where desktop_tools.h sits before autostart.h, and table initialisers in the window tests. I am reformatting them all together so the tree comes out clean.

I am changing only whitespace, line breaks and the order of two includes. The expected zenity call string, the title "Velmora Node", the "Remove?" and "Done." texts, and the expected return values all stay the same. I am not adding any new test, because nothing about behaviour changes. The existing suite simply has to keep passing, and the formatter's check should then report nothing for these files.